The carry measurement on Wayland sends each pointer step without waiting for the compositor. Real input tools such as xdotool have each move handled first, so the results do not match what a user sees. Each step should be handled by the compositor before the next is sent, on both sway and kwin, and the extra "send without waiting" pointer path should go away.

Today SwayDesktop has two pointer moves. SendMoveTo queues zwlr_virtual_pointer_v1_motion_absolute and a frame, then only flushes the display with wl_display_flush. MoveTo calls SendMoveTo and then client_->Roundtrip(). KwinDesktop has the same pair around its fake-input motion. The carry measurement calls SendMoveTo, so a whole run of steps can pile up unhandled, which is unlike xdotool. I want every move to wait for the compositor. That leaves SendMoveTo with no caller, so I am deleting it rather than keeping a second path that nothing uses.

In this file I fold the body into MoveTo. It still returns false when client_ is null, and it returns the result of Roundtrip instead of the flush check. Roundtrip probably flushes as it goes, but that needs a look. The same edit applies to KwinDesktop, to the SendMoveTo declarations in both headers, and to the Desktop interface. The measurement then calls MoveTo. A run should confirm that sway still places the pointer at the exact absolute point, and that the carry tool still builds and reports results.